Folding a thread's log gets slow when turn items arrive out of ordinal order or are renumbered. Every such event re-sorts the whole item list, so a log where many items land out of order costs close to one full sort per item, both when replaying a log from the start and when applying live events. The projection a replay produces, and the one built event by event, must keep exactly the item order we have today, ties between equal ordinals included, while the cost of out-of-order arrivals stops growing with the square of the thread's size.

Today `upsert_item` either overwrites a found item in place or appends a new one. It sets `moved` when a found item's ordinal changes, or when a new item's ordinal is below the last item's. When `moved` is set it calls `sort_by_ordinal` on the whole `turn_items` vector and then `finder.reordered`, and it does this for both finders. The replay finder (`visible_at_end`) then does nothing more until `take`. The live finder goes on to `rebuild_visible`. So each out-of-order event pays a full sort of a list that was already sorted except for one element.

For the live path the fix is local. The list is in ascending ordinal except at `at`, so I can find the item's new place by binary search and rotate it there. If it is now smaller than its predecessor, it goes to the `upper_bound` of its ordinal within the prefix, which puts it after the equal ordinals that stood before it. If it is larger than its successor, it goes to the `lower_bound` within the suffix, before the equal ordinals that stood after it. That is what a stable sort by ordinal would give. `sort_by_ordinal` is probably stable, but I should confirm that, because the tie order is the contract here. Only the items between the old and new place shift by one.

For replay I don't want to move items at all while reading. The replay index maps ids to positions, and keeping items in arrival order keeps those positions valid. Instead I give each item a rank that encodes where a stable sort at that step would have put it among items of the same ordinal. A new item is appended after every existing item of its ordinal, so it gets a new highest rank. An item renumbered downward came from a higher ordinal, so every item already at the new ordinal sat before it, and it also gets a new highest rank. An item renumbered upward likewise lands before all of them, so it gets a new lowest rank. An update that keeps the ordinal keeps its rank. Sorting once at the end by ordinal and then rank reproduces the step-by-step order. I could run the live `reposition` during replay too, but that still moves items and invalidates the index on every event, which is the cost I am trying to drop.

Edge cases. `restart` must clear the ranks and reset `highest` and `lowest`, or a restarted replay would index stale ranks. Ranks are 64-bit, so counting up and down cannot overflow in practice. At the end I check `is_sorted` first, so a log that never went out of order pays no copy. When the order does change, I mark the `TurnItem` index as not current so that later lookups rebuild it. The ranks are spent after ordering, so I clear them.

`finder.reordered` is no longer called from `upsert_item`. I need to check what each finder did in it. In particular, the live finder may cache item positions, and `reposition` shifts those positions. If so, it has to be invalidated or rebuilt there. `take` must call the ordering step before `rebuild_visible`, since the visible list is built from the items' final order.

Tests should compare a replayed projection against one folded event by event. The cases to cover are items arriving below the tail, items renumbered up and down into ordinals that already hold several items so that tie order matters, an in-place update that keeps its ordinal, a thread change alongside a renumber, and a restart midway through a log.